The VST3 real-time test, which checks that processing neither allocates nor takes a lock, only drives the main input. The plugin now has a side-chain key bus and a "Key" parameter that moves the detectors to listen to it, so the test never exercises the key path. A key that is connected and switched on and off mid-run could allocate or lock on the audio thread without any test noticing. The test should also cover a key bus as wide as the main bus, in both sample formats and both channel counts, with the key toggled during automation.

The test loops over 32- and 64-bit samples and over one and two channels. Each time it starts processing with the main in and out widths, then runs 64 blocks. Every block carries automation of drive, order, left model, host bypass and program changes. It calls `plugin().process` with only the in-place main buffers and asserts `kResultOk`. None of this touches the side chain. The key is the newest real-time path, so it is the one most likely to hide an allocation: a bus being activated, a detector being rerouted, or a signal meter being read.

I want the key to behave like the other automated inputs. The host harness `startProcessing` probably already takes a key channel count and `process` an optional key pointer array, given how the CLAP and LV2 tests feed a key. I'll pass `channels` a third time so the key bus matches the main bus. I'll grow both buffer sets from two rows to three and use the third row as the key for both channels. Sharing that one buffer keeps the setup small and still gives the plugin a full-width key. I'll fill it every block with a slow sine of amplitude 0.9 that runs continuously across blocks, alongside the existing main-input fill. That way the detectors see a real key signal, not silence that might take a shortcut.

For the toggle I'll add a `kKey` change at offset 0, set on for the first ten of every sixteen blocks and off for the rest. That phase differs from the order switch, which flips at eight, and from the model switch at sixteen. So the key turns on and off while other switches are in flight, and the test also crosses a host bypass and program changes that might rewrite `kKey`. The `ParameterChanges` objects are still built before the run, so the test itself allocates nothing inside the measured section.

The test should prove that every block returns `kResultOk` under the watch in both formats and both widths. It should also show that the following reset stays allocation-free with a key bus active. I'll check that the harness really routes the key pointers to the second input bus. I'll also check that a mono main with a mono key is accepted, not rejected by the bus arrangement.